Drawing a point today may push the screen update on its own whenever a refresh interval has passed, so a scene can show half-drawn and a drawing loop cannot run at the display's pace. Programs should decide when drawing is shown, and be able to wait for the display's next refresh between frames, so animations run smoothly at screen rate.

Right now PSet records the dot's rectangle in m_unshown and m_drawn, then calls present() itself if m_sinceShown is not yet valid or at least refreshIntervalNs() has gone by. present() restarts m_sinceShown after the repaint. So when a frame is shown depends on how long the drawing takes, not on where the program is in its scene. A loop that draws many dots per frame can have a present land mid-frame, and nothing lets it wait for the next refresh. I'm taking the present out of PSet, so drawing reaches the screen only through present(). I'm also adding a blocking waitForRefresh() that runs on its own clock, m_refreshClock, and keeps the last due time in m_lastRefreshNs. Sleeping inside PSet instead would stall every dot, and a timer would need event handling, which this wait must not do.

On the first call the wait only starts the clock and returns. After that each wait ends one interval after the previous one, keeping the cadence. If that time has already passed, it returns at once and counts from now, so a stall is not followed by a burst of instant waits. Callers that relied on the automatic present probably need a look, since they now have to call present() themselves. Tests should pin down that PSet alone no longer raises the present count, that present() does, and that a late wait resets the cadence rather than catching up.